Several match metrics each repeat the same rule for deciding whether a show line marks a distinct play-on cycle: the mode is play_on and the time differs from the previous frame. These include the play-on cycle count, play-on-without-body, marking cycles, longest off-pitch run and keeper-in-triangle. A shared helper with this rule exists further down the file, but the earlier metrics don't use it. The rule should live in one place that all of these metrics use, so they cannot drift apart. Results must stay exactly the same.

Right now the rule "first show line of a cycle played under play_on" is written out inline in at least five places: playOnCycles, playOnWithoutBody, markingCycles, longestOffPitch and keeperInTriangle. There is also a helper, playOnCycle, defined after keeperInTriangle, with the comment "Distinct play-on cycles". It checks m.isPlayOn(m.frames[i].mode) and then (i == 0 || time differs from frames[i - 1]). The functions written above it can't call it because it isn't declared yet at that point, and that is probably why the copies exist. Copies like these tend to drift, and one subtle difference is already visible in how they are written.

The inline forms come in two shapes. playOnCycles uses the positive form, isPlayOn && (i == 0 || time != prev). The others use the negated form, !isPlayOn || (i > 0 && time == prev), and then continue. By De Morgan the negated form is exactly !playOnCycle(m, i), because i > 0 && time == prev is the negation of i == 0 || time != prev. Replacing it changes no behaviour. In playOnWithoutBody and longestOffPitch, the extra check !p.present stays in front and is still joined with ||, so the order of checks and the short-circuiting are unchanged. The i == 0 guard also keeps frames[i - 1] from being read at index 0, just as before.

I'll move the helper, with its comment, up to sit right after halfCycles and before playOnCycles. Then every later metric can call it. I'll delete the old definition below keeperInTriangle so there is no redefinition. A forward declaration would also work, but it leaves the helper buried after the code that uses it and adds a line for no reason. Putting the definition first is cleaner. The helper keeps its signature, taking the Match and a frame index and returning bool.

Each call site then becomes a call to playOnCycle. That includes the loop in playOnCycles itself, which can now count with it directly. Other filters in those loops stay as they are. In playOnWithoutBody that is the early break when f.time passes m.text.lastTime. In markingCycles it is the own-half test, and in keeperInTriangle the ball-side test. The code further down that already used playOnCycle after its old definition still compiles, since the definition now comes earlier. I should grep the rest of the file for any other inline copy of the time-comparison pattern that I might miss. The helper probably has internal linkage or sits in an anonymous namespace. I need to check that moving it doesn't pull it out of that scope.

A test should pin down that the outputs are the same. Useful frames are those where one cycle repeats over several show lines, where the very first frame is play_on, and where play_on is interrupted by another mode and then resumes at the same time value. For each case, playOnCycles, markingCycles, longestOffPitch, keeperInTriangle and playOnWithoutBody should give the values they gave before. One case matters in particular: a repeated time where the first line of the cycle is not play_on but the second one is. Both the old inline rule and the helper skip the second line, because its time equals the previous frame's time. That mismatch with the comment's wording is worth keeping in mind, but this is a pure refactor and must not change it.

Since the behaviour doesn't change, existing tests for these metrics should pass without edits. A quick run over a stored match log, comparing the full metric table before and after, would be a cheap extra check.